The end-to-end test desktop has no notification area, as it matches GNOME, which shows no tray icons. Tests that depend on the program's tray icon, such as its presence or clicks on it, cannot run as they would on desktops that have a tray. The harness needs a way to provide a tray on demand and remove it again cleanly.

Today the header declares only the desktop and a check for whether a window manager runs, which looks for the root window's _NET_SUPPORTING_WM_CHECK. Nothing gives the display a tray. On X a tray exists when some client owns the screen's _NET_SYSTEM_TRAY_S selection. I'll add a small RAII class that spawns a lightweight tray program (trayer) rather than making every test own the selection itself. Start checks first that no one already holds the selection. It then waits, polling, until the selection is owned, or the child exits, or a 10 s limit passes. It returns an empty string on success and a reason on failure, which matches how the test setup reports errors. Stop ends the process and waits up to 5 s for the selection to be free, so the next test starts clean. The destructor calls Stop, and the class is non-copyable because it owns a pid.

The tray must not disturb the test windows. It has to be a dock that reserves no strut and takes no focus, so window positions and focus stay as they were. A test should pin down that the selection is owned after Start and free after Stop. It should also cover that a child which dies early resets the pid to -1 and reports the failure.